The slider button's adjust dialog, where the user types a value such as the playback rate, is a bare Qt dialog with its own layout and stock button box. It does not look or behave like the program's other dialogs, and its result uses Qt's accepted/rejected codes instead of the program's shared dialog results. Make this dialog one of the program's own dialogs, reporting Ok or Cancel like the others. The title, typed-text-to-trackbar behaviour and cancel semantics must stay the same, and the toolbar tests must keep exercising it.

Today ToolbarSliderAction::OpenAdjustDialog builds a SliderAdjustDialog, a plain QDialog declared in the toolbar header. It has a QLineEdit, a QSlider and a QDialogButtonBox. It runs with exec(), or through the test hook adjustPresenter, and anything but QDialog::Accepted returns early. So this dialog sits apart from the program's dialog family and its result vocabulary.

I am moving the dialog to CDialogTovalundToolbarSliderButtonAdjust, in its own header. I run it with DoModal() and compare the result against DialogResult::Ok, probably pulling that enum in through MessageBoxStyle.h. The old class and its Qt layout includes come out of the toolbar source and header. The header keeps only a forward declaration, and the adjustPresenter comment now says that DialogResult::Ok is what takes the position. I could keep SliderAdjustDialog and just restyle it. But the callers would still speak QDialog's codes, and a second copy of the edit/slider syncing would drift. I still need to check that the new class keeps Edit(), Slider(), Position() and accept() with the same meanings.

In the toolbar test I include the new header and change the presenter lambdas' parameter type. Their return values become DialogResult::Ok and DialogResult::Cancel. The test should still pin down several things. The caption is 再生速度変更. Typing "1.3", "9" and "fast" moves the trackbar to 130, 150 and 50. An accepted dialog notifies once and updates both slider copies. A cancelled dialog leaves PlaybackRate at 50, even after the edit is changed to "1.2". The cancel case matters, because a presenter returning the wrong code must not commit the value.